The scene-frame benchmark's CPU time covers only the benchmark's own thread, so any work done on the renderer's other threads goes uncounted and the figure understates what a frame costs. The CPU column should reflect the whole process while the headline stays wall-clock time.

BM_SceneFrame is registered with Arg(0) and Arg(1000), millisecond units and UseRealTime(). Real time is the reported figure, but the CPU time beside it is by default only the calling thread's. The renderer may spread work across threads (the comment I'm writing says so), so that CPU number misleads, and comparing it to wall time tells nothing about how much parallel work a frame costs. Google Benchmark's MeasureProcessCPUTime() makes the CPU column process-wide. I keep UseRealTime() so iteration counts and the main timing still come from wall time; without it, process CPU time would drive the iteration logic, which is not what a frame benchmark wants.

I also update the comment above the registration to say the CPU time is the whole process's, renderer threads included. The registration gets long, so I break the chain into one call per line. The clear-only benchmark below probably deserves the same look, but I leave it for now. There is nothing to unit-test here. A check is to run both args and confirm that CPU time can now exceed real time when threads are busy.